The benchmark's random models give every term its own exponents, so the cost of any one kind of term is averaged in with all the others in the same call. When one term shape is slow, or takes a different zero-angle route, nothing in the measurements shows it. Some models should repeat a single term shape, or two, across all their terms, and each model's description should say how many shapes it has. When the run is narrowed to one model, it should also print that model in full, meaning its path and its exact zero-pose angles, so the case can be studied and reproduced.

Right now `random_case` picks a DOF count, a term count, a density and a coefficient class. Then, for every term, it draws n exponents with `g.exponent(density)` and one coefficient. All the muscles get the same path. With up to 70 independently drawn terms, a timing reflects a mix: terms with zero factors, terms with large exponents and plain terms are all blended together. The per-term work in the library, such as how `term_route` bounds a term from its coefficient, the exponents that come down and its angles, depends on each term's exponent pattern. So the cost of one pattern cannot be read off these models.

I want half the models to keep today's behaviour and the other half to use one or two shapes. I'll draw `shapes` as `terms` on `g.chance(0.5)`, and otherwise `g.uniform(1, 2)`. The first `shapes` terms draw exponents as they do now. Every later term copies the exponents of term `i % shapes`, which is always an earlier term that is already filled in. Coefficients are still drawn for every term, so the repeated terms differ only in their weights. That keeps the coefficient class and the overflow and underflow cases intact. I could add a command-line mode for shaped models instead. Mixing them into the same random stream is simpler, and a single sweep then covers both kinds. One consequence is that the stream now consumes an extra `chance` draw, and fewer exponent draws when shapes repeat. A given model index will therefore produce a different model than before, and earlier notes that refer to model numbers no longer match.

If `uniform` returns 2 while `terms` is 1, then `i < shapes` holds for every i and nothing is copied, so generation stays well-defined. The description string gains "of %d shapes", and I'll re-check that it still fits the 200-character buffer. The header comment also needs to mention the new option.

For inspection, the `only >= 0` branch already runs a single model. There I'll print `dof_indeces`, `lparams` and `lcoefs` from `c.json["muscles"][0]`, which is enough because every muscle shares that path. I'll print the zero-pose angles `c.q` with `%a`, so the values are exact and can be fed back in. This output comes after the existing result line and before the flush.

To check the change, run a fixed seed over many models. About half should report a shape count of at most 2. Their `lparams` should repeat with that period, while the others report shapes equal to terms. Running with `only` set should reproduce, from the printed path and hex angles, the same finite or non-finite result as the sweep.